When the desk takes over the customer as the agent, the agent's document field is filled in but never left. Its black/grey list check, which runs only when the operator leaves that field, therefore never runs. A black-listed agent, or a grey-listed one the operator would refuse, gets through the commit and up to the fees and the submission. The commit should check the agent's document before the fees. A refusal should stop the order on the agent's page without submitting the number. A document already checked when the operator left the field should not be asked about again.

Today `TfrmeAgenterInfo::edRegNbrExit` is the only place the agent document check runs. It builds the `agent::DocumentCheckPorts` (message box, `CheckRegNbr`, the list call) and reacts to the end it gets: on a list failure, a black listing or a refused grey listing it focuses the type combo. `ShowAgentFromCust` sets region, type, name and number straight from the customer, so nothing triggers that exit handler. `TfrmVasDesk::actCommitExecute` then goes from `ValidateOrder` to gathering user and customer data and on to fees, and no check has happened.

My plan is to give the agent frame one entry point the commit can call. It returns true when the current document has already passed and otherwise runs the check and reports whether it passed. For that, the check body moves into a function that returns its `DocumentCheckEnd`, and `edRegNbrExit` just calls it. The frame remembers the document that last passed as the type text plus the number. The check clears that on entry and sets it only on `Passed`. `ShowAgentFromCust` clears it too, so a new customer's document is always checked anew. In `actCommitExecute`, right after `ValidateOrder`, a failed check switches `pcInfo` to the agent tab and returns before the wait box or any fee work.

I considered two simpler options. Running the check inside `ShowAgentFromCust` would pop list messages while a subscriber is still being loaded, which is the wrong moment. Always re-running the check at commit would ask the grey-list question a second time and make a second list call for a document the operator just accepted. Remembering the passed document avoids both. Keying it on the type and the number means any edit after the check makes the remembered value stale, so the check runs again. With this design, `ServiceInitFailed` also stops the commit, because only `Passed` counts. That is stricter than the exit handler, which lets it slide silently; I think it is right for the submission.

Edge cases follow from the check itself. A black listing shows its message and leaves the number empty, judging by what the test should see, so the refused number cannot be submitted. A grey listing answered "no" ends the same way. A document that passed on exit and was only listed afterwards is not re-checked, which matches "not asked about again".

Since the check now runs at every commit with a customer-taken agent, `CheckRegNbr` probably validates the ID number's form. The fixture numbers in the commit world, the query world and the other world therefore need valid check digits, for example `33010219800101123X` in place of `330102198001011234`. Tests that read `edRegNbr` back must follow that, and so must the customer in the fee-region test. The commit test file needs `fixtures.h` for `loadFixtures` and `frameAgentInfo.h` for `TfrmeAgenterInfo`.

The test should cover two listings, a black one and a grey one answered "no". For each, it should pin the exact messages and that no wait box opened. The current tab should be `tabAgent`, the number field empty, and no order written. A second part calls `edRegNbrExit` after `globalCallReady` with no new message, then lists the number and commits with every commit call armed to fail. It should expect the first message to be the back end's "后台暂时不可用" failure rather than the black-list text, with the number still in place.